The CLI's JSON export of a theme file emits font sizes as strings like "10.5" and colours as raw packed integers like 16777214, and carries no format version. Consumers want real numbers for sizes, readable "#RRGGBB" colours, and a version marker so they can tell the new layout apart.

Today the test expects the exported root object to have 31 keys. HEADING2's FontSize comes out as the string "10.5", and BODY's ForeColor comes out as the integer 16777214. Both are awkward for consumers: they have to parse the size string, and they have to guess the byte order of the packed colour. The test also checks that the report produced from the bytes read through stdin matches the report for blue.tna read by path. I'll emit FontSize as a JSON double and ForeColor as a hex string.

I also want to add a top-level "format" key with value 2, which brings the root to 32 keys. That lets readers tell this layout from the old one, and the importer should probably still accept the older integer and string forms. The notable edge case is byte order. 16777214 is 0xFFFFFE, and the test expects "#FEFFFF", which means the stored value is read low byte as red, a BGR layout. The test should pin that mapping, the double value 10.5, the format key, and the count of 32 keys.